Saving a project does not write the attribute values edited in the table into the shapefile's DBF. If that write fails, the values should be kept for the next save instead of being lost. Records deleted while editing stay in the shapefiles as empty shapes; they should be removed when a project is switched or closed, and when one is opened. After that, undo must not be able to reach the old files. Opening a project with many data files shows no progress. The window also needs to know when every file of an opened project has been started.

Today `WritePendingEdits` does two things. It checks and prepares the sink bundle, recreating missing slots and refusing when targets are unusable. Then it appends the pending geometry through `EditedGeometryShapeExporter`. Nothing writes the attribute edits the document collects. I'm splitting the target checks into their own step so that the attribute write can sit between them and the geometry append. The attribute step takes the pending edits from the document and hands them, with `AttributeSchema()`, to the attribute writer. If the writer fails, every taken value is put back with `SetPendingAttributeEdit`, keyed by shapefile path and record. A critical "Save failed" box names the DBF, and the save returns false. Because this happens before the geometry append, the waiting drawings stay pending as well. The project file is then not updated, which the message says.

I'm deliberately not compacting deleted records at save time. Deletion marks a record with a NULL shape, and undo steps and pending attribute edits address records by index. Compacting renumbers the records and would break both. So compaction happens only when a project is torn down or opened. In `SaveAndUnload`, after a successful save, the loaded shapefiles are compacted. Then everything is unloaded, the set of marked foreign shapefiles is cleared, and the document closes. Unloading now also clears the pending edits and emits a signal, so the window can drop undo and redo steps that reach the old files. The welcome-entry branch used to call only `UnloadAll`. It now goes through the same unload path, so it clears edits and notifies too.

Editing can also mark records in shapefiles that are not the program's own bundle files. Those paths are remembered in a set so that compaction covers them on close. When a project opens, I compact its bundle slots and every `shp` entry before loading. That probably catches files still carrying marked records from an earlier session that never closed cleanly. Replay skips this: it must see the files as they were recorded. The comment on `SetOpeningForReplay` says so.

For loading, `LoadProjectFiles` used to copy the file list, skip non-renderable entries inline, and toggle `SetSuppressErrorBoxes` around the loop. I'm filtering the renderable entries first, so the progress dialog knows its total and can label each file by name. If there are none, it returns before showing anything. That means the "files started" signal is not emitted for a project with no renderable files; I'm keeping it that way. The error-suppression flag becomes an "opening project" flag on the file loader. It is reset by a `qScopeGuard`, so it cannot stay set if the loop exits early. The loader's side of `SetOpeningProject` and its use of the flag still need a look. A dialog parent setter lets tests run without a window.

Other pieces have to exist alongside this: the attribute write function, the compaction routine, `LoadedShapefilePaths` on the loader, and the progress dialog. The window also has to connect to the new signals: clearing undo on unload, and showing tool bars and level-of-detail controls once files have started.

Tests should pin these down:
- A UTF-8 value lands in the first schema column of the right record, extra values beyond the schema are ignored, and nothing is left pending afterwards.
- With the DBF moved aside, the save fails, the prompt starts with "Save failed: " and names the DBF, and the new polyline is still pending.
- Once the DBF is restored, the next save writes both.
- A record marked with a NULL shape is gone after switching projects, and replay leaves such a file byte-identical.